The four difference-state bits (equal, data only, document only, different) are written out as literal hex values in several places: the record filter's state-mask constants, the record visitor, and the record-set container. They can drift apart silently. I want one shared definition of these bits that every reader uses, with no change in filtering behaviour.

Right now this header defines kStateMaskEqual, kStateMaskDataOnly, kStateMaskDocumentOnly and kStateMaskDifferent as 0x1, 0x2, 0x4 and 0x8, and kStateMaskAll as 0xF. The visitor source and the record-set container each keep their own static copies of the same bits under kFlag names. Nothing ties these copies together. The mask bits and the flag bits happen to share values, and every reader has to trust that. Now that the difference states live in one TF header, I'll include it here and define each mask constant as its category's own difference bit. I'll build kStateMaskAll as the OR of the four, so it can't lose track of a new category. I'm keeping the kStateMask names so callers and tests that build masks keep compiling.

One subtlety: the visitor tests a record's category bit number against stateMask. That only works if each category's bit number matches its mask bit, which holds for categories 0–3 against 0x1–0x8. The existing tests that sort flags into categories and filter by state mask should still pass unchanged. Those tests pin the behaviour down.